When the player figure's health runs out it can be removed, yet the control step, camera, display and every zombie keep holding it. The figure should stay in the world even at zero health. Also, zombies touching powerups must neither pick them up nor be pushed.

Character inherits destroy(float delay) from its base class. So damage that uses up its health probably leads to the figure being marked for destruction and cleared away. Meanwhile the control step, the camera, the display and each zombie still hold a pointer to it. I could add null checks or some notice to every holder. It is simpler to make the figure itself refuse removal by overriding destroy with an empty body, and to say why in a comment. The character test then deals 200 damage and checks that isMarkedForDestruction() stays false.

Powerups are meant for the player only. Zombies are also objects in the same world, so I want a test that pins down what happens when a zombie meets one. I set player to nullptr so the zombie has nothing to chase and stands still. I place it at the origin with a ShotgunPowerup at (5, 0) and a PistolPowerup at (0, -3), and run three updates of 0.1. Both powerups must still be there, and the zombie's x and y must stay exactly 0. That covers taking a powerup and being pushed by one. It needs the Zombie header in the powerup test.